The document list in the main window offers no way to start a new cash statement from an existing one. Users who file near-identical statements have to re-enter every field each time. The list also has no way to get a register of statements over a period. We want a "Новая по образцу" button, also reachable with F9, that opens the editor prefilled from the selected statement. Once the new statement is saved, it should appear in the list and be selected. A "Реестр за период" button should sit beside Печать. Printing from the list should still preview the stored statement without opening or checking it in the editor.

Today the main window hands printing to a callback, OnPrintDocument, and the program wires that callback to the editor's PrintStatement. So printing from the list goes through the editor object even though nothing is shown. The command-line statement source has the same pattern: it builds a whole TDocumentEditorState just to get print variables. I want the list to print on its own. It can read the stored statement's variables through a small shared routine, StoredStatementVariables, and preview them with the report services the window now receives in its constructor. The editor state and the statement source would both use the same stored-statement reader, so all three print paths agree on what a stored statement is.

That frees the callback slot for the feature users actually lack, copying a statement. BtnCopyClick takes the selected ID and returns early when it is zero. Otherwise it calls OnCopyDocument, which returns the saved ID or 0. Then it refreshes the list and selects the returned ID. In the program wiring, OnCopyDocument calls the editor's CopyStatement and reports the editor's DocumentID only when the copy was saved. This mirrors OnEditDocument, so the test double can be written the same way. F9 should trigger the same action as the button. I still need to check where the key is bound in the window.

The register button opens a period dialog with the firms as choices and the current time as the default. If the dialog is cancelled it does nothing. The reporting behind it lives in the register code and needs its own tests. In this test file I only pin the button's presence, hint and size.

Edge cases matter on the placeholder row. When the list is empty there is one placeholder row with SelectedID 0. Edit, copy (button and F9), delete, print and double-click must all do nothing there. Delete must not ask a question, because a message box would hang the test. Print must not raise an error box either, since it no longer goes through a callback that the test could stub. The early return on id 0 has to come before StoredStatementVariables is called. In the first-start test I swap the print stub for a copy stub that pushes the negated ID, so any call would make the recorded list non-empty. I also extend the tooltip/size loop with BtnCopy and BtnRegister.

The add/edit test becomes add/edit/copy. After the existing edits leave row 3 selected, pressing F9 should call the copy callback with 3. The stub appends a document with "COPY" in it and returns the new ID. The table should then show six rows, with "COPY" in cell (3, 5), and selection should land on the new document, whose ID is 5. That pins that the list refreshes and that SelectDocument uses the returned ID rather than keeping the old selection. The assertion on the edited IDs stays as before, without the print click.

The editor test that printed a stored statement without showing or checking it goes away along with PrintStatement. Its guarantee, that a stored statement prints even when a firm is marked deleted, should probably move to a test of the stored-statement reader or the list's print path. Program windows now pass WithPreview(reportServices) to the main window too, so previews in tests are captured the same way for both windows.